The updater environment check reports almost every Lanterna copy as able to update itself. Only a copy running from a mounted disk image is refused. A build folder, a copy under /Applications, a bare binary at the root, and a package-manager install under /usr are all reported as supported, even though only a per-user install can actually replace itself. The check should report updating as supported only for a copy that can really update itself. For every other case it should give a clear reason the UI can show, so users are not offered updates that would fail.

Right now `updater_environment_for` decides `supported` from one test: whether the executable or bundle path looks like a mounted image, meaning it contains "/Volumes/" or "AppTranslocation". Anything else gets `supported: true` with a null reason. The updater can only replace a per-user install tree, so the current answer promises an update flow that cannot work for most locations. I want the reason computed as an optional string from a ladder of checks. The mounted image comes first and keeps its existing message. Next, any path starting with "/usr/" counts as a package-manager install, with a message pointing to apt. Then the executable must sit inside an install root, which I ask `updater::install_root_of` for rather than matching path shapes here again. Finally that root must be writable, checked with `access(W_OK)`, and the message names the root. `supported` is then simply whether no reason was set.

Ordering matters. Mounted images keep priority so their existing expectations stay unchanged. The /usr check comes before the install-root lookup so apt users get the apt message and not the generic one. The null-executable case returns before all of this and still reports supported with null paths.

The tests need new expectations. The test binary runs from a build folder, so it now reports the not-per-user reason. The same is true of the /Applications bundle row and the bare "/lanterna" row. These tests pin the exact reason text, which keeps the UI wording stable. The case that really can update, a writable install root, probably belongs in a dedicated updater test, since building that tree here would be awkward. Relaunch and the shell services for check, download and install change alongside this.